Two shell tests are more verbose than they need to be. The prompt check after typing "dir" tests the cursor, line text and directory in three separate assertions, so a failure shows only one piece of the prompt state at a time. The execution test repeats the same two calls, set the line and then execute it, for every command. I want both tests to be shorter and easier to read, with failures that show the whole prompt state at once.

In the command-line test, after typing "dir" I check PromptGetCursor() against 3, PromptGetLine() against "dir" and PromptGetDir() against "C:\WORK" in separate assertions. If the prompt state goes wrong, each assertion reports only its own field, and the values arrive as separate failure messages. I will build one string from the directory, a ">" separator, the line and the cursor position, and compare it to "C:\WORK>dir3". That reads like the prompt shown on screen, which the test already checks with Line().substr. One failure then prints all three values together. Wrapping PromptGetLine() in std::string before concatenating avoids adding raw pointers, and std::to_string turns the cursor into text.

In the execution test, every command is a PromptSetLine call followed by PromptExecute, and the exit-status checks wrap the second call. A small local lambda that sets the line and returns the result of executing it, using the comma operator, lets each command be one line and lets EXPECT_EQ compare its return value directly. The expected statuses stay the same: 3 for "exit 3" and 128 + 15 for "kill -TERM $$". The od case still checks the log for "c3 bc", and the final check that the line is empty stays. Only test code changes; the assertions must still pin down the same values as before.